The magnitude mask threshold of 200 is defined again and again across the code: the field-map resampling header, the unwrap step, a pipeline header, and the CLI's auto-scale logic and help text. Host parameter names are also spelled out as raw strings. These copies can drift apart. The plug-in and the CLI should share one definition of the threshold, and the CLI messages should quote whatever that value is.

This header declares kFieldMaskThreshold as 200.0 for the resampling onto the EPI grid. The unwrapping code has its own private kMaskThreshold. The unwrap step passes a bare 200.0 to applyMask. A pipeline header defines kMagnitudeThreshold. The CLI keeps a float kMaskThreshold and writes "200" literally into its help and warning text. They agree today only by coincidence. I move the constant into a shared host-parameter header next to the parameter-name constants, probably alongside the Conditioning enum and isDirectionCode, and every site includes it. I don't choose one existing header as the owner, because the CLI, the binding and the kernels all need the value without pulling in each other's dependencies.

In this file I drop the local constant, include the shared header, and update the doc comment so it names kMagnitudeThreshold. The CLI strings cast the value to int, which is exact for 200. The auto-scale cutoff becomes twice the shared value cast to float. The strict greater-than comparison in the resampling mask stays as it is. A test should check that resampling with a magnitude still leaves out voxels at exactly the threshold, and that the CLI warning shows the shared value.